Filling the thirty slots today means typing each allophone mnemonic by hand, one slot at a time. That is slow, and it needs the user to know how a word breaks into allophones. I want to type ordinary English text and have its allophones put into the slots, starting at the slot I am on. This should be reachable from the slot's right-click menu and with Ctrl+T. A spelling that does not fit in the slots left must be refused. The Copy button should also offer the codes in formats firmware can take: a C array, hex bytes, decimal, and BASIC DATA.

Right now each slot box is a QLineEdit with a three-character limit. Its textChanged signal is the only way in: it calls m_row.setSlotText(n, …), and SlotRow then updates the code label and the speak buffer. The right-click menu on a box is Qt's standard edit menu. The Copy button has a single action, copyCodeString, which puts m_codeString on the clipboard. Nothing turns plain words into allophones, and nothing writes the codes out in any other form.

I'll add a "Spell Text Here…" QAction to each box, owned by that box. Its shortcut is Ctrl+T with Qt::WidgetShortcut, so it fires only while that slot has focus and doesn't clash across the thirty boxes. The edit menu is still useful, so I won't replace it. I'll switch the box to Qt::CustomContextMenu and build the menu in showSlotMenu. That means createStandardContextMenu, then a separator, then the same action, with WA_DeleteOnClose so the popup doesn't leak. In connectControls I find the action by object name and connect it to spellInto(n).

spellInto opens the dialog over a Speller and passes kSlotCount − n + 1 as the number of slots left. The dialog does the fit check and shows "Too long…" itself. Because of that, on Accepted I can write the allophones into slot n, n+1, and so on without going past the array. I write them with setText on the boxes and not through m_row directly. That way every change takes the same textChanged path as typing, and the boxes, the code labels and Type 'n' Talk all stay in step. Slots beyond the spelling are left alone. Slots the spelling covers are overwritten. Afterwards I call applyFocusRule, as the other commands do. The Speller is built lazily behind a unique_ptr, because espeak-ng takes a moment to load. It starts from the built-in word list and adds a user file when the environment names one. Bad lines in that file are reported with qWarning and skipped, so they never block spelling.

For Copy, the button has no standard menu, so Qt::ActionsContextMenu with four named actions is enough. Each action calls copyCodesAs with a CodeFormat::Style. copyCodesAs walks the slots and passes each SlotCode through CodeFormat::parseCode. Empty or unparsable slots drop out, so the output holds only real codes, and CodeFormat::format does the layout. The connect loop captures with style = style, because capturing a structured binding directly in a lambda isn't portable. The header needs the CodeFormat include, a forward-declared Speller, the new members, and a note in the flow comment.

Tests should drive the feature through Ctrl+T on a focused slot and work the modal dialog from a zero-delay timer. Cases to cover:
- Spelling "hello" from slot 1 fills slots 1–5 and keeps slot 6's earlier "ey".
- Spelling from slot 4 overwrites slot 6.
- Text too long for the slots left is refused, with the message naming the slots needed and the slots left, and the dialog stays open.
- Cancel changes nothing.

Each case should also check that the code labels match, which proves the typing path ran.

For copyAs, each of the four actions should be triggered and the clipboard checked against the expected format, including rows where some slots are empty.